The test that checks whether the native models agree with the engine covers only one set of integration rules. The engine and the native runs now support two: auxiliaries recomputed at every stage, with the last step stopping at the end time, and the classic rules. The agreement test should check both for every model, so that a mismatch in either mode gets caught.

Today expect_agreement builds a native::Run from engine.options() as they come, and calls engine.run(false) with a single argument, so only the default rule is compared. The native Options now have a classic field. The engine's run takes a second classic argument, which sets GCLASSIC and GCLASSICEND. The two modes follow different paths: the stage function in the native run recomputes functions and substitutions unless classic is set, and advance clamps to tend only when it is not set. A test of one mode leaves the other path unchecked.

I'll give expect_agreement a classic parameter. It sets options.classic on a copy of the options and passes the same flag to engine.run, so both sides always use the same rules. A thin one-argument overload loops over false and true, which keeps every existing TEST line as it is. A SCOPED_TRACE naming "classic" or "stages" shows which mode failed. The body keeps its checks in both modes: more than 50000 steps, equal step counts, the recorded rows, the final state, and a row count equal to M::kRecorded. Neither mode should be able to weaken those checks.